When the stored-chart list feeds a chosen row to the transit overlay, the overlay's "waiting for a row" state is cleared only on the transit path. Loading any row should end that wait, so the overlay never stays stuck waiting after a row has arrived.

Right now `flg_TrWait` is reset inside `loadTransit`, so within `load` it only clears when `load` decides the mode is not `Mode::Chart` and takes the transit branch. The flag means the overlay is waiting for the list to hand over a row. That wait ends whenever a row is loaded, whichever kind the mode makes it. If the reset lives in the transit helper, the wait can outlive a load that goes down the chart path. It also couples the flag to a helper that tests call directly.

I'll move the reset into `load`, right after `modeOf(s.mode)` computes the mode. It must come after that call, because `modeOf` probably reads the mode state, and the flag may feed into it. Clearing it earlier could change which branch runs. `loadTransit` then only fills `trpl`.

The test should go through `load` as the list does, not call `loadTransit` directly. It should build a full cell row with values in the So..Mk columns, use an unopened `SqlConnection` and a fixed group fate, and assert that the result is `Mode::Transit`. After that it should check that the overlay appears.